The test helper header still carries a depth-first leaf collector for sphere trees that nothing seems to call any more. Unused helpers mislead readers and drift out of step with the tree code, so it should go while the surrounding pair-testing code is tidied.

The header holds small shared helpers for the sphere-tree and broad-phase tests: building poses and translations, and WorldBall, which carries a node's sphere into the world in double precision. leavesOf walks a tree depth first with an explicit stack. It pushes the four children in reverse so that they come off in child order, and it collects every node where isLeaf() holds. As far as I can tell, no test relies on it now. Before I delete it, I still need to search the test sources to confirm that nothing includes and calls it. If a caller does exist, I either keep the helper or move the walk into that test.

I prefer removing it to leaving it "just in case". A second tree walker that no test uses would not be checked when SphereNode's child layout changes. In BroadPhase, I am also folding the overlap-and-order logic into one shared member. Both changes aim at the same thing: one copy of each piece of logic. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged.